When the program runs as a web page, every screen comes up stretched to full screen instead of at the fixed size and place of its layout, and it offers a maximise button that stretches it anyway. Ending the program does nothing visible, because the page's event loop never returns. Screens should keep their layout's size, and a web build needs a way to show that the program has ended.

Today Form::show() calls window_->show(). On a platform that picks a default window state, that state is full screen for a web page, so the layout's fixed size is lost. I'll call setVisible(true) instead, which makes the window visible without asking for that default state. The form's own Form_Load, which calls window()->show() directly, needs the same switch, and I should probably look for other direct show() calls. Even with that fixed, a plain top-level window still carries a maximise button, and a window system that ignores the fixed size would stretch the window through it. So in Form::load(), after build, I'll give a Qt::Window that doesn't already have custom flags the hint set that keeps title, system menu, minimise and close but drops maximise. Testing for CustomizeWindowHint leaves alone any form that chose its own flags. Dialogs are also left alone, because the check requires windowType() to be exactly Qt::Window.

EndProgram sets the ended flag, discards the forms and calls QCoreApplication::exit(0). On the web the event loop never returns, so nothing visible happens. I'll add a settable listener held in a function-local static, exposed through setProgramEndListener, and call it after exit if one is set. Desktop builds never set it, so their behaviour doesn't change. A test should check that EndProgram invokes a registered listener once, that programEnded() still reports true, and that a loaded top-level form has no maximise hint while a form that set custom flags keeps them.